The X11 wheel listener lives in one hidden global that is started and stopped through free functions. Nothing ties the listener's life to whoever started it. A caller who forgets to stop it leaves cleanup to static destruction at exit, where the current code can only detach the thread and leak the connection. Tests and the latency bench have to pair start and stop by hand. The wheel listener should be an object the caller owns. Dropping it should stop the thread, close its connection and hand raw keys back, the same way the evdev source and the Pulse mixer are being handled.

Today the state is a file-local WheelSource, g_source, holding the Xlib display, a wake eventfd and the thread. StartX11WheelSource fills it and StopX11WheelSource calls its Stop. Stop writes 1 to the eventfd, joins, turns off X11FollowRawKeys and resets the handles. The destructor runs only during static destruction, which mostly means the X server died and Xlib's I/O error handler called exit(), possibly on the wheel thread itself. So it detaches the thread and releases the display rather than join or close. That makes one global the only possible instance. Its end-of-life behaviour is a compromise, and callers cannot express ownership.

I plan to turn it into a class with Start and Stop and an opaque Running struct, held through a unique_ptr member, that carries the display, wake fd and thread. Whether m_running is set replaces the check on thread.joinable(). Start keeps its early returns before anything is allocated, so a failed Start leaves the object empty. On success it builds Running, moves the display and fd in, enables raw-key following and launches RunWheelThread with the raw pointers. Stop does what the old Stop did and then resets m_running. The destructor just calls Stop. I am not keeping the detach path. The point of the change is that the owner sits on a stack or is reset explicitly, and exit() runs no destructors for stack objects, so a thread that ends the process is never joined by its own destructor. I will put that reasoning in a comment on Stop. Static owners still get destroyed at exit, so I need to check that every static holder resets before the process ends.

Inside Running the members are declared display, wake, thread, so after the join the thread is destroyed first, then the fd, then the connection. That matches the old order of joining before display.reset(). Putting Running in the source file keeps the header free of Xlib and thread details. The include of wheel_event.h moves below x11_display.h. That is only ordering and should not change behaviour.

The callers have to follow. The input test fixture gets a static unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite. The bench holds local unique_ptrs and resets them at the end, whether external or not, which is harmless when they are empty. Those files also move the Pulse mixer header ahead of Xlib because of its macros, and the evdev source goes through the same conversion. I need to make sure nothing else still calls the old free functions.

Tests should pin down a few things. Start on a running object returns Running without starting a second thread. A failed Start (no display, no XInput 2.2) leaves Stop a no-op. Destroying a running object joins and turns raw keys back off. Start, stop and start again works on one object. The existing wheel tests, which step both channels through Ctrl+Alt notches, should pass unchanged under the new ownership.